JPEGs stored in print colours (CMYK or YCCK) come out in different colours when they are re-encoded. Such pictures should be mirrored byte for byte instead, and each one's row should carry a warning that the errors window lists, so the user can see why the picture was left alone.

Today the JPEG branch of processFile calls mConditions::OptimizeJPEGFile with a single failure string. If nothing gets written, it copies the source and, when the row is Copied, sets errorText to "Copied unchanged: %1". A print-colour picture needs the same copy fallback, but its reason is not a failure. It is a deliberate keep, and the user should see it as a warning. So I'll give OptimizeJPEGFile a second out-parameter, kept, that carries the reason. Failure keeps precedence. When kept is set and the row is still Copied, errorText becomes "- Warning: %1\n", which is the shape the errors window lists.

The test expects exactly one colon in the whole text, so the kept reason must not contain one, and it should mention CMYK. countedOptimized stays equal to written, since the picture did go through the optimiser. A run test should check that the cmyk and ycck files are byte-identical copies with saving 0, carry the warning, and that the other pictures are still Optimized with empty errorText.